When many targets gain or lose effects at once, such as a burst of effects landing on a crowd or a crowd leaving, the effect store does noticeable work for every single target that appears or disappears. Copying a store also pays up front to sort its targets, even when nobody ever asks for them in id order. Targets coming and going should stay cheap in both cases. The targets-in-id-order view must still be exactly right whenever it is read, and per-target lookups must still answer as a plain map of the same effects would.

Today EffectStore keeps two side structures in step with effects_ on every arrival and departure of a target. The first is inOrder_, a vector of ids and list pointers kept sorted by lower_bound plus insert or erase, so each step shifts the tail of the vector. The second is targetHashes_, a flat linear-probing table of id hashes that effectsOf consults through mayHaveTarget before touching the map. It needs noteTarget, a backward-shift forgetTarget, and a full rebuildTargetHashes whenever it passes half full. The copy constructor and copy assignment call rebuildInOrder and sort eagerly.

The cost shows up in bursts. If n targets appear or vanish between two reads of targetsInOrder, the sorted vector is shifted n times, which is roughly quadratic. Each step also hashes the id again and probes or shifts the table. The only consumer of the order is probably a pass that reads it now and then, so keeping it exact after every step does wasted work. I also judge that the hash filter isn't worth its upkeep, since it hashes each id again and adds a second structure to keep consistent. I'm dropping it, so effectsOf does a plain effects_.find.

For the order I'm choosing a middle path rather than going fully lazy. While the list is fresh, noteInOrder and forgetInOrder keep placing targets as they do now, but each counts a step in stepsSinceRead_. keepsInOrder returns true up to kStepsKeptInOrder (32) steps. On the step after that, it clears inOrder_, sets inOrderStale_, and returns false, so later steps skip all work. targetsInOrder then does one full sort of effects_ if the list is stale and resets the counter. This keeps the common case of a few changes between reads incremental. A burst costs a single sort, and the list is kept small while stale. Because targetsInOrder is const, inOrder_, the stale flag and the counter have to become mutable. This matters if a const store is ever read from more than one thread at a time, which is worth a look.

The special member functions need care. A copy takes only effects_ and marks itself stale, since the source's pointers point into the other map. The header comment should then say that a copy sorts its own list when first asked. Copy assignment clears inOrder_ and marks stale. A move carries inOrder_, the flag and the counter along, because the map's nodes move with it. clear() leaves the moved-from store empty, not stale, with the counter at zero, which is consistent with an empty map. The expire path only marks targets as emptied here; I need to check that its later handling of emptied targets still goes through forgetInOrder. The header declarations and comments also need updating for the new fields and the out-of-line targetsInOrder.

One subtlety is that the "valid until the store next changes" contract still holds. Any change after a read either updates the list in place or invalidates it, and the caller must re-read either way.

The existing randomized test, EveryTargetIsFoundAfterTargetsComeAndGo, should now read the order only on some steps, for example one step in three, while checking effectsOf on every step. That way it exercises both the incremental path and the stale-then-sorted path. Copies are read right away, which covers the stale-on-copy case, and assignment from a copy covers stale state carried through copy assignment. The model comparison still pins down exact sizes, ids and list pointers.